Choosing a SIMD level, whether through PIXELOPS_SIMD or on first use, currently rewrites Highway's process-wide choice of target while the level's kernel table is being filled. It then resets that choice to everything supported. A host program that runs Highway code of its own can have its dispatch disturbed during that window, and loses any narrower choice it had made. Filling a level's table should leave Highway's global state alone. A level change should also never mix kernels from two levels within one drawing call. On x86 the lowest level should carry its true name, ssse3, and "sse2" should still be accepted.

Today Activate builds a missing table by taking Best(Runnable(level)) and passing it to hwy::GetChosenTarget().Update. It then calls each registration function, and each of those goes through HWY_DYNAMIC_DISPATCH. Afterwards it calls Update(hwy::SupportedTargets()). That chosen-target object is process-wide. For the length of the registration, any other thread that dispatches Highway code, ours or the host's, runs on our restricted target. Once we finish, the host's own setting is replaced with all supported targets rather than being restored. I want registration to stop depending on that global.

The HWY_EXPORT table for each source already holds one function pointer per target. So each Register*Kernels function can take the target as a parameter and call the matching entry directly, through HWY_DISPATCH_TABLE and a small RegisterTarget helper. The part that needs care is turning one target bit into an index into that table, which ExportIndex does. A single-target build produces a one-entry table, and that entry is only correct when the target equals HWY_STATIC_TARGET. A full dynamic build produces HWY_MAX_DYNAMIC_TARGETS + 2 entries. The first entry is Highway's chooser and the last is the fallback. The target's position in between is the lowest set bit of HWY_CHOSEN_TARGET_SHIFT(target & HWY_TARGETS). Any other table size, or a target that was not compiled in (its bit masks to zero), gives n, which means "none". RegisterTarget also skips null entries. I prefer this to the other route the code suggests, saving and restoring the chosen target: there is no public way to read the prior mask back exactly, and the race would still remain.

There are edge cases. When target is 0 (the scalar level, or a level with nothing runnable), the table stays empty, as it does now. A level whose best target was not built leaves that source's kernels unregistered rather than calling something the CPU may lack. The mask layout comes from Highway's own macros, so I still need to check them against the Highway version we pin, especially that the shift lands inside the middle range. Best presumably returns a single bit, so the lowest-set-bit step should be exact, but that needs confirming.

A second problem comes with it. RowKernel and SpanKernel currently store a function pointer that Find resolves from Active() when the rule is built. If the level changes partway through a drawing call, one call could run kernels from two tables. I plan to store only the Op in those structs. Each call reads Active() once, and the walk and scan resolve through Lookup on that one table. This means the rule walkers and the polygon scan frame have to change as well, and they need a look to confirm that each one takes exactly one table.

On x86 the level named "sse2" maps to HWY_SSSE3. I am renaming it to "ssse3" and keeping "sse2" as an alias in LevelOf so existing environment settings keep working. An unrecognised PIXELOPS_SIMD value already falls back to the best level, and I am only adding a comment saying so.

Tests should pin down several things. After forcing each level, hwy::GetChosenTarget() must be unchanged. Each level's table must contain kernels exactly when its target was built. Both "sse2" and "ssse3" must select the same level. ExportIndex must return n for a target that was not compiled. A level change between calls must take effect from the next call on.